The configuration file is read twice, once at start-up and once by the Options dialog, and each has its own parser. The latitude, longitude and time-zone limits and the daylight-saving rule checks are written out separately in each place, so the two readers, and the code that writes the file, can quietly drift apart. I want one reading of the file that both users share, with each range stated once. A value that is missing, not a number or out of range should still leave each reader's default in place. Tests should show that whatever a save writes, including values at the range ends, reads back unchanged.

Right now `LoadConfigurationFrom` goes through the lines itself. `ReadPlace` pulls out Latitude, Longitude and TZone with the literal limits 90, 180 and 12. `ReadDstRule` takes the raw string and checks ordinal 0..5, weekday 1..7 and month 1..12 inline. The four sounds come from a key table. The Easter values go through `WholeOfText(…, 0)`. Recurrences come from every line whose name has five characters: those go to `ReadRecurrence`, which calls `RecurrenceNameOf` itself. `TPagesDlg::ReadConfiguration` repeats the same lookups with its own lambda and the same literals. It uses a private `ShowsAsRule` that only checks upper bounds, so a digit 0 leaves a combo box with no choice. Nothing ties either reader to the writer, so a changed limit in one place goes unnoticed in the others.

My plan is a single function that turns lines into a plain value struct, `ConfigValues`. Each field is optional, or an empty string for the sounds, and a value that is absent, not a number or out of range has none. Applying the values stays with each caller. Start-up writes into `Settings`, `FixedTexts` and `MoveableList`; the dialog fills widgets. I could instead let the dialog call into the start-up code, or pass callbacks. But the two readers really do differ in what they do with a value, and a value struct is easy to compare in tests against the draft that `ConfigurationLines` writes. The limits become named constants in the header (`MaxLatitude`, `MaxLongitude`, `MaxZoneHours`, and the DST maximums), so the dialog's `UpDown1` range can use them too.

The two daylight-saving checks have to stay different. Start-up applies a rule only if `IsDstRule` holds, with lower bounds included. The dialog shows a rule if `FitsDstLists` holds, where a 0 is allowed and sets index -1. So the struct keeps the raw `DstFields` for any value `DstFieldsOf` accepts, and both predicates move next to `RecurrenceNameOf` with the shared constants. `ReadDstRule` then takes the optional fields instead of a string.

There are behaviours to keep. The time zone stays as written in `ZoneHours`; start-up still negates it into `HoursToGmt`, and the dialog sets the spinner directly. Sounds are still copied only when non-empty. Easter values are still set only when the text is non-empty, with 0 for something that isn't a number. For recurrences, I will call `RecurrenceNameOf` on every line name instead of first filtering on length 5. I need to confirm it rejects other lengths so no new lines get through. `firstValues.at(Lowered(name))` is now reached only for recognised names, and every name in the lines should be a key of `FirstValuesOf`. Each `RecurrenceLine` keeps the parsed name and the text of the first line with that name, as before.

Other code has to follow. `TPagesDlg::FormCreate` builds the values once and passes them to `ReadConfiguration` and `ReadRecurrenceLines`, and the latter must change to take the recurrence list. `ShowsAsRule` goes away in favour of `FitsDstLists`, and the dialog's range literals go in favour of the constants.

The tests should pin down the round trip. For a full draft and for drafts at the range ends, `ConfigValuesOf(ConfigurationLines(draft))` should give back the latitude, longitude, zone, both DST rules, sounds, Easter values, fixed days and non-empty moveables. Both DST predicates should hold for every rule that was written. A second test should check that values just past each end, such as 90.0001, -180.0001 and a zone of 13 or -13, are not read, so each reader keeps its default.